When the INDI camera is chosen on the camera setup page, the page still offers a serial port, which means nothing for INDI. It gives no way to say which server to use or which camera and filter wheel on it to drive. The page should disable the port for INDI and offer the server instead: a dialog that asks the server what devices it has, keeps the user's choice for this run, saves it for later runs, and shows a short summary on the page. Separately, when the INDI server dies during an exposure, the window waits out the whole exposure length before it reports the failed download. It should fail promptly.

The INDI window tests cover two cases today. One is that the setup page fails to connect within five seconds when no server is running. The other is that an exposure fills the window and a server that dies mid-exposure ends the sequence with "Can't download image from camera!". Nothing checks what the setup page offers once INDI is the camera type. The page is still built around a port control, so an INDI user cannot point it at a server or pick devices without editing the settings file by hand.

I want the page to react to the camera type. With a port-based camera, the port control stays enabled, the server button is disabled and the summary text is empty. Choosing the INDI row disables the port, enables the server button and fills the summary from the current INDI settings. With only a port set, that reads "Server 127.0.0.1:7777, camera CCD Simulator." Once a wheel is chosen, the summary adds ", filter wheel Filter Simulator.". I could have reused the port field for a host and port string, but the INDI choice also needs a CCD device and a wheel device, and those only make sense after asking the server. A separate dialog with an address field, a Find Devices button, two device popups and a status line fits better.

The dialog test starts a real test server and types its address. It presses Find Devices, picks the first entry in each popup with value 2 (item 1 is probably a placeholder), and records the status line before pressing OK. I expect "The server offers 1 camera(s) and 1 filter wheel(s)." After OK, the in-memory INDI settings should carry the server's port and the simulated CCD and wheel names, and the page summary should update. The settings start out pointed at port 1, so this also checks that the dialog replaces the old port rather than keeping it. To prove the choice is saved for the next run, I reset the settings to defaults and reload from the settings path, then check the wheel again. The test points XDG_CONFIG_HOME at the server's folder so it never writes the developer's real settings, and it unsets the variable afterwards.

The slow failure looks like a problem in how the end of an exposure is detected. The device-level helper used to loop until elapsed time reached the length and no frame was pending. The window sequence probably makes the same two-part check, so once the server dies it keeps waiting for the clock even though no frame can come. The camera layer is moving to one question, whether the exposure time is up, which turns true as soon as the frame status is ended. It is also moving to a frame status that is either on its way or ended, in place of the old pending flag. The window needs to ask that same question, not compare elapsed time itself.

In the window test, I note the tick count just before stopping the server. After running until idle, I require less than 30000 ticks to have passed, matching the 30-second exposure typed into the length field. The failure message should say the sequence waited out the exposure's length. The alert text and the idle state stay as they were.

Other code has to follow. The setup page must enable and disable its items on camera type changes, and the dialog must query devices and save settings. Any caller still using the pending-frame check needs to move to the new status, which probably includes the sequence code behind this window.